Finding a game's executable walks the install folders, and against the simulated Linux file system every listing asks each plain file for its status. Only the few files that look like the game's executable ever need a size, so on large installs this is thousands of wasted status calls. The walk also now runs on several threads. The simulated file system should offer the cheaper "kinds only" listing: names plus whether each entry is a folder or a link. It should keep the existing "file.list" faults, report a missing folder the same way, and behave correctly when called from several threads.

Today SimFolder::list goes through entries(), which reads the held descriptor with getdents64. Some entries take their kind straight from d_type and move on: a.reparse_point comes from DT_LNK, and a.directory comes from DT_DIR or from a link that leads_to_folder. That branch probably covers folders and links. Every other entry reaches the attribute path, where attribute_faults may apply and a status call is made. child_any_case needs nothing but names to match case-insensitively, yet it pays for that same full listing. The interface is to gain a default list_kinds that falls back to list(), so the simulation alone would never get the cheap path.

I'll give entries() a `status` flag. list() passes true and keeps today's behaviour. The new SimFolder::list_kinds passes false. With the flag off, an entry whose d_type is known is pushed with default attributes, meaning neither directory nor reparse point, so a plain file. Only DT_UNKNOWN, which some file systems return, still falls through to the status path, because otherwise the kind would be wrong. child_any_case switches to entries(false) as well. I don't want a separate reader for this: the lseek rewind, the `listed_` handling and the dot filtering must stay identical between the two listings. list_kinds still consults the "file.list" fault first, so injected listing failures hit both calls alike. SimFileSystem::list_kinds mirrors list(): resolve the path, open with O_NOFOLLOW, map ELOOP to path_not_found, and hand the descriptor to a SimFolder.

Other code has to follow. SteppedFiles must forward list_kinds to its inner file system, or it would silently fall back to the full list(). The executable search moves to list_kinds and asks attributes only for a name that passes is_game_exe, treating a failed attributes call as "gone meanwhile". Because size and time are zero in this listing, nothing that reads them should be pointed at it.

Tests should pin down several things. A file whose attributes call is set to fail is marked unreadable by list() but is not unreadable in list_kinds(). Folders, a directory symlink and a file symlink get the same directory and reparse_point flags from both listings. A missing folder yields code 2. A "file.list" fault limited to a number of times fails exactly that many calls, spread across threads mixing list and list_kinds, and every other listing comes back whole.